When a frame is refused because its donor–hydrogen lengths make the acceptor search reach too far for the periodic box, the message prints raw six-decimal numbers. It says only "half the box's smallest width" without stating that half-width itself. Users should see the actual limit and consistent number formatting. The refusal should come from a single place that can be tested.

Right now `with_reach` builds the RefusedSearch text inline with `std::to_string`. That gives fixed six-decimal output, which is poor for tiny or huge values and may be no help for near-infinite extents. The message names the box's smallest width but never states the half of it that the extent has to stay below. I am moving the wording into a declared helper next to `make_search_boxes`, taking the frame, the longest D–H length, the extent and the minimum width. It formats each number except the frame with `number_text`, which probably already gives the search-box errors their style. It states both 0.5·min_width and min_width, and it calls the width "perpendicular". That needs `<string>` in the header, and the trajectory code must include the input-checks header.

Near the same place, extreme coordinates can give an infinite reach. `probe_reach` now treats a non-finite `s_max` as not ordinary. `size_grid` falls back to one cell when the edge is unbounded. A test should pin down the exact refusal text for sample values, including the halved width and the frame number.